The startup settings page offers only a low-priority option for scheduled runs. Users want to be able to keep a run from starting while the computer is on battery, and to set a number of quiet seconds. Where the computer cannot report its power supply, the battery option's tip should say so, so that nobody relies on a check that cannot work there.

Right now RunOptionRows builds its rows from the body layout and the page, and its only control is m_chkLowPriority. I'm adding a battery checkbox and a spin box for quiet seconds next to it. The battery checkbox's tip should depend on whether the machine reports its power source at all. I'd rather not have RunOptionRows query the power supply itself. The caller passes in a bool powerSupplyKnown, and formAdvSettings::buildStartupPage supplies PowerSupply::isAvailable(). Keeping the query out of the class makes the rows easy to test with either value, and it keeps the platform dependency in one place.

Still to do: create the two new widgets in the constructor, and extend load and the saving method so both values round-trip through AdvancedSettings and the settings store. Those probably need new fields there as well. I should also check that QSpinBox is declared for this header. Tests should cover three things. The tip text must differ when powerSupplyKnown is false. The battery flag and the seconds value must survive a load and save cycle. Loading must show the stored values, not defaults.